On the main window's tab strip, the little "incomplete" page mark and the caption of an unavailable tab don't match. The style greys the mark one way and the caption another, and the caption usually comes out much paler, so a greyed tab looks like two unrelated things. I want an unavailable tab's caption to take the same grey as its greyed mark so the two read as one. The marks must also still be drawn at their own size, not squeezed. A regression test should hold both in place, since this is easy to lose to a style change.

Right now `TabControl::SetTabAvailable` enables or disables a tab under a signal blocker and puts the current index back. `SetTabPicture` only sets the tab's icon from the pixmap. After that, everything about how a disabled tab looks is left to the style. The style builds the disabled icon through `QIcon`'s disabled mode and greys the caption from the palette's disabled text role. Those two don't know about each other, so the caption ends up a noticeably lighter grey than the mark beside it.

The fix I want is per tab, and it takes its cue from the picture itself. When a tab is unavailable and has an icon, I ask the icon for its `QIcon::Disabled` pixmap at the bar's `iconSize()`. I walk its pixels, take the lowest `qGray` among the fully opaque ones, and hand that grey to `setTabTextColor`. When the tab is available, or has no picture, I reset the text colour to an invalid `QColor()` so the style's normal colour comes back. I count only alpha 255 pixels because antialiased edges blend toward the background and would skew the result. The darkest core ink is what the eye pairs with the caption.

I could instead change the disabled text colour in the tab bar's palette. But that one colour would apply to every disabled tab, including ones without a mark. It would also be a fixed guess, not the grey the style actually produces for this mark. Drawing my own greyed icon to match the style's caption would go the other way and fight the style over the picture. Deriving the caption from the style's own disabled pixmap keeps the two consistent whatever style is in use.

Order matters. A tab can lose availability before or after it gets its picture, and it can get a new picture while it is still unavailable. So the new private helper `GreyCaptionLikePicture(int index)` has to run at the end of both `SetTabAvailable` and `SetTabPicture`, and it needs a declaration next to `ShowPage` in the class. Whether the strip's icon size really lets the mark show at its natural size still needs a look. The helper reads the pixmap at `iconSize()`, and the test demands a pixel-exact match.

The test belongs in the main window test, as `pageMarksShowAtTheirOwnSize`, under the Shrinkage choice. It grabs the tab strip as ARGB32 and looks for `IncompleteMark()` pixel for pixel within the product tab's rectangle. That pins down that the mark is not scaled. It then builds the disabled pixmap of the same mark and finds it within the shrinkage tab, which the test takes to be unavailable.

From there it measures the darkest opaque grey in the caption region. That region runs from the mark's right edge to three pixels short of the tab's right edge and is the mark's height tall. The test compares that grey with the darkest ink of the greyed mark and allows a difference of up to 12 for text antialiasing, reporting both values if it fails. Two small helpers in an anonymous namespace do the work: `FindMark`, which returns a `std::optional<QPoint>`, and `DarkestGrey`. The test needs `<optional>` and the artwork header for `IncompleteMark`.